Any failure other than a VDException while writing a disc file always reports "BDMV::writeData: Unknown Exception". The shared write helper is about to serve the BDAV handler as well, where that text would point at the wrong handler. Each caller should get its own message, and BDMV's stays as it is.

Today writeData opens the output and writes the bytes. When a VDException comes out, it abandons the half-written file and rethrows with the exception's own text. Anything else is caught by the catch-all, which also abandons the file but then throws a fixed "BDMV::writeData: Unknown Exception". The helper is common file-block code, so once the BDAV handler writes through it, that hard-coded BDMV prefix will mislabel its failures. I could copy the function for BDAV, but that would duplicate the careful abandon-on-failure logic. A template would be heavier than the need.

Instead I'll pass the catch-all text in as a const char* parameter and give it a default in the header equal to the current string. Existing BDMV callers then compile unchanged and keep their exact message, while BDAV call sites can pass their own text. The pointer must be a live, non-null string, which is naturally a literal. A test should pin down that BDMV's message is unchanged and that a BDAV non-VDException failure carries its own text. Provoking that failure probably needs a file stub that throws something other than a VDException.